Large command arguments, such as a 30 MB JSON object carrying a byte array, are read more than once. The argument struct has public, mutable fields and keeps a lazily built scan cache that has to be rescanned whenever a copy or move leaves the body at a new address. The values a command asks for are then decoded again from their JSON text. The arguments should be read once, when they arrive, and never change after that. Copies should share that single reading, reads should be safe from any thread, and a byte array that arrives beside the JSON as raw bytes should be accepted without any JSON parsing.

Today CommandArgs is a plain struct with a raw_payload flag, a body string and a mutable shared_ptr<const void> scan_cache that the decoders fill on first use. Because the cache is tied to the address of the body, any copy or move that relocates the string forces a second scan. Writing the cache from a const object also makes concurrent reads unsafe. A byte array is then decoded from its JSON text in a second pass. That pass is decode_json_byte_array, which is now going away in favour of the scanner recording is_text/text and is_byte_array/bytes on each JsonMember.

My plan is to make CommandArgs an immutable handle on a shared const State. The State is built through factories: json for JSON text, bytes_payload for a raw payload, and json_with_byte_array for text that has a side byte array. The scan happens once, at construction, against the owned std::string. scan_json_members now takes a const std::string& and relies on the trailing NUL, so the text has to be owned and fixed in place. Copies share the State, so the views into the text and the decoded block stay valid. I am also adding a default constructor for an empty text that is not a JSON value. For json_with_byte_array, the side bytes win for their key whatever the text holds there, and byte_array() returns them without reading any JSON. members() is meaningless for a raw payload.

Everything that sets call.args.body or call.args.raw_payload directly has to switch to the factories, including the fuzzer. The argument decoders probably need a look so they read members() and byte_array_key() instead of the cache. Tests should check several things: copies share one scan; an invalid text reports the reader's message through members(); the side array overrides the key; and the fuzzer check compares the decoded text and bytes against nlohmann, including a lone surrogate, which the scan accepts as valid but leaves undecoded.